The main window class still carries the tray icon, the hand-over of paths from later starts, the small dialogs and the file dialogs, each with its own loose state. Examples are the tray record, the taskbar-restart message id, the pending hand-over paths, the file-dialog-open flag and the swappable common-dialog function pointers. The main view's message switch reaches into all of this through the legacy window. These concerns should each live in their own part of the main view, with the view routing messages and timers to them. Behaviour must stay the same, and tests should still be able to reach each part.

Today MainView::bind has the legacy window initialise its TrayIcon and store the returned taskbarCreatedMessage on the window. setUp calls w.setupTray(). onMessage sends WM_DROPFILES, WM_SYSCOMMAND, the tray callback, WM_COPYDATA, the load-finished and hand-over messages all to MainWindow methods or to a free onTrayNotify. At the end of onMessage it compares the message with w.taskbarCreatedMessage. The tray animation timer calls w.animateTray(), and removeTrayIcon clears legacy_.tray and legacy_.trayPresent directly. All of the tray, hand-over and dialog state sits as public members of MainWindow, which also implements TrayOwner only to serve the icon.

I want four new parts owned by MainView, in the same style as seek_ and volume_: a Tray, a HandOver that takes the tray, SmallDialogs that take the tray, and FileDialogs that take the hand-over and the small dialogs. The declaration order in the header matters because their initializers take references to earlier members. Tray comes first, then HandOver and SmallDialogs, then FileDialogs. MainView's message switch then talks to these parts directly. The `MainWindow& w = legacy_` locals in onMessage and onTimer go away, because nothing left in those functions needs them.

I could keep onLoadFinished on MainWindow. But its work now spans the loader, the panel, the commands and the hand-over, and three of those are view parts, so it belongs on MainView. It must still avoid collecting when the loader is busy again, which happens when a drop handled before this message started a new load that collecting would stop. After that it refreshes the panel title, runs the kept command so a track refused during the load, an end-of-track advance among them, plays, and then lets handOver_.afterLoad() load the paths that waited. I keep that ordering and those comments.

The taskbar-restart check becomes tray_.isTaskbarCreated(message). That has to keep the old zero guard, because an id of 0 must never match. onTaskbarCreated moves into the tray along with its guards: skip when the window is closed or the icon record is empty, and restore the window if the re-add fails while it is hidden. onSysCommand keeps its exact SC_MINIMIZE test and its tray-present check. removeTrayIcon collapses to tray_.remove(), which must also clear the presence flag itself.

Other things have to change too. MainWindow drops its tray, hand-over and file-dialog members, the TrayOwner base and the commdlg, tray and path-intake includes. It keeps updateWindowTitle and updateTrayTip and gains windowTitle() and restoreFromTray(), because the title text and the restore now live in the tray part. openListDialog and the other dialog entry points stay on MainWindow as forwarders, so existing callers keep working. The message-handler file loses onSysCommand and onTaskbarCreated. The drop and file-dialog code becomes FileDialogs methods that reach the loader and the window through legacy_ accessors. The test hooks for the common dialogs move into the FileDialogs part, which I need to check when I write it.

Tests should check that several behaviours are unchanged. A WM_COPYDATA that arrives while a file dialog is held waits and is loaded after release. A hand-over during a load is loaded after kLoadFinishedMessage. A drop during a load is refused and the drop handle is still finished. Minimise goes to the tray only when the icon is present. A taskbar restart re-adds the icon and restores a hidden window if that fails. MainView should also expose tray(), handOver(), smallDialogs() and fileDialogs() for those tests.